Today `drvhost install` turns any existing folder into a system root as long as it holds no `drives` or `store` of its own. It puts the root's entries beside whatever files a person keeps there. If someone names their home folder or a project folder by mistake, it quietly becomes a root. The install should only make a root in a folder that is new or empty. A folder that holds anything should be refused and left untouched, and the message should say what the folder holds and ask for a new or empty folder instead.

Right now RunInstall treats a directory as a person's folder when it has neither `drives/c` nor `store/journal/lock`. It then checks only the names in kRootEntries, `drives` and `store`. If a symlink status exists for either one, the install is refused with a message that the folder "holds ... of its own, where the root would put its own". Anything else in the folder is allowed, and the root is made beside it. RootMadeInFolder undoes a failed install by removing only the root's entries. That works because the person's files were never touched, but the person's files and the root's entries end up mixed together.

The cause is that the guard protects only against name clashes and ignores intent. A folder full of notes and letters is almost certainly not meant to be a root. Once it becomes one, a person can't easily tell which entries belong to whom. Checking for more names wouldn't fix that. The real rule is that a person's folder becomes a root only while it is empty. Because the new rule covers any entry, the old special case for `store` or `drives` goes away.

For the message, I want to tell the person what is in the folder, not just "not empty". I'll write a helper, HeldEntries, that lists the folder and names up to three entries in sorted order. Folders get a trailing slash, but symlinks to folders don't. If there are more than three, it adds "and N more". It stops collecting names after 4096 entries but keeps counting, so a huge folder doesn't cost much. The tradeoff is that on such a folder the three shown names are the first of what was collected, not the first overall. If the listing fails, the text says so along with FileErrorText. The refusal then reads "X is neither empty nor a system root (it holds ...); nothing was changed. Name a new or empty folder for the root", and the exit code is 1. HeldEntries returns an empty string for an empty folder, so the same call can serve as the emptiness test. Hidden files count as entries, so `.profile` alone is enough to refuse.

Some edge cases. A folder that holds only `store/photos` used to get the special message and now falls under the general one, showing "store/". A folder of five files shows "a, b, c and 2 more", which pins down both the sort order and the count. RootMadeInFolder's comment should now say the folder was empty. Its undo still removes only kRootEntries, which now leaves the folder exactly empty.

In the tests, the fixture's `mine_` becomes an empty folder. A new table test covers files plus a folder, a hidden file alone, a `store` folder of the person's, and five files. Each row resets the folder, fills it, and checks exit 1, the exact stderr text, and that the listing is unchanged. The failed-install test drops its `store` row and its check that `notes.txt` survives a good install. It now asserts the folder still exists and is empty after each failure, and that a good sample still makes it a root with printer "P". The killed-install test likewise expects an existing, empty folder after the next command undoes steps 1 and 30.

The file's header comment also needs rewording, so the list of place rules leads with the refusal of folders that hold anything.